The FTP and HTTP fuzz harnesses each carry their own copy of the code that pushes fuzz input through a socket pair and fills in an engine context. The two copies can drift apart. Both harnesses should share one setup so their behaviour stays identical.

Today the FTP harness drops inputs over 32768 bytes, because the whole input has to fit into the socket buffer before reading. It then creates a socketpair, writes the data into one end, aborts on a short write, and closes that end. It also builds an EngineContext with tries 3 and timeout 1. The HTTP harness repeats the same steps on data + 1. I want one helper that returns the readable socket, or a negative value on failure, and a second helper that builds the context around an ErrorRecord. The size cap and the abort-on-short-write should probably live inside the socket helper. I still need to confirm that.

The HTTP harness still has to reject empty input itself, because it reads data[0] before feeding the rest. An empty remainder must still give a closed, readable socket. A test should check that a helper failure makes the harness return 0 and that an oversized input is rejected.